The dairy barn example test reads excreted nitrogen through a bare column index of 2 and works out the month from the day with inline float arithmetic. The rest of the code is moving to named columns and shared day-to-month helpers. The test should say what it means in the same terms, so it tracks the production code.

Right now the test loops over the days of the year and adds up Herd.MonthlyExcretedN for each one. It gets the month as static_cast<int>(d / 30.5f) + 1 and reads column 2, which is the total excreted nitrogen. Both are magic values. The column number only makes sense if you know the table's layout. The month formula is a copy of logic the model keeps elsewhere. The callers around it now name the column with ExcretedNitrogen::Total, and the weather code now calls WeatherMonthOfDay. If the test keeps its own 2 and its own formula, it can drift from the table layout or from the model's month mapping without failing.

I'll switch the test to ExcretedNitrogen::Total and to a MonthOfDay(d) helper. That helper should return what the old expression returned, d/30.5 plus one, so the ammonia and enteric ranges the test checks don't shift. Late days are an edge case, because d/30.5 + 1 can go past 12. HousedShareOfExcretedN clamps with std::min to 12 and the old test expression does not. I still need to check which of those MonthOfDay copies. The test should keep pinning the same published ranges against the housing row.